Several node types each carry their own copy of the visit sequence: the visibility check, the camera-mask check, flag processing, the model-view push and pop, and the interleaving of children with the node's own drawing. The copy in the protected-children node is one of them, and the clipping layout builds on its helper. The copies can drift apart, for example by missing a pop or handling the camera check differently. The protected-children node should rely on the common visit sequence and supply only what is specific to it. Drawing order and camera behaviour must stay exactly as they are.

Right now ProtectedNode::visit repeats the base flow by hand. It returns if the node is invisible. It also returns for the whole subtree when the visiting camera's flag does not match cameraMask_. Otherwise it runs processParentFlags, pushes and loads modelViewTransform_ on the director's MODELVIEW stack, and calls visitChildrenInOrder. That helper sorts both lists, visits ordinary children with z below zero, then protected children below zero, then draws the node, then the remaining protected children, then the remaining ordinary children. Node::visit now splits this into prepareVisit, a scoped model-view push, and visitContents, which calls visitInOrder with a second list. So ProtectedNode only needs to override those two hooks.

The subtle part is the camera rule. In Node::visitContents the mask only decides whether the node draws itself, and its children are still visited. ProtectedNode has always skipped the entire subtree. I keep that by putting isVisitableByVisitingCamera() in front of Node::prepareVisit in the ProtectedNode override. Because the check has already passed by then, visitContents can pass true as the draw flag. The merged order must stay exactly as it is: ordinary children before protected children on the negative side, and the reverse on the non-negative side, with each list keeping its own order. I need to confirm that visitInOrder does this. With the visit work moved to Node, the Director and Camera includes are no longer needed here.

Layout's stencil path calls visitChildrenInOrder and does its own camera check and push/pop, so it has to move to visitContents and call ProtectedNode::visitContents between its stencil commands. Tests should check the exact draw order with mixed z values in both lists. They should check that a camera-mask mismatch skips the protected subtree entirely, and that an invisible node visits nothing. They should also check that the model-view stack depth is the same before and after a visit.